The simulated Q7730 server refuses the gated spectrum frequencies and powers with E_NOTIMPL, so the client's gated spectrum calls, including the stitched 66 MHz form, cannot be tried against the simulator. The simulator should return a usable gated spectrum trace instead.

Right now, get_GatedSpectrum_Frequencies and get_GatedSpectrum_Powers in this file only call notSimulated, which raises platform::E_NOTIMPL through failf. notSimulated is defined in an anonymous namespace here, so no other file can reach it. I want the gated spectrum getters to live with a real simulated trace elsewhere in the server, so I am taking both stubs out of this file. The CwFrequencyOffset getters still call notSimulated, so it cannot just be deleted. It has to move somewhere shared, probably next to failf in server_failure.h or a common server header. I still need to check which one, and check that the include here picks it up.

The two arrays must agree with each other and with the point count the server reports. The client API treats an array that holds fewer points than the reported count as failure -4519. Stitching three spans into 3m − 2 points also assumes every span has at least one point. Tests should pin down equal array lengths, a nonzero count, and that the CwFrequencyOffset getters still fail with E_NOTIMPL.